There is no way today to read the whole translation memory, meaning every source together with all its translations, from either the Postgres or the SQLite store without loading everything into memory. I want both connections to walk the memory one source at a time, so that large memories stay cheap on the client.

The connection header declares the Postgres store. It has prepared statements (PreparedName), pair sending and Run/RunOnce with a reconnect path, but it has no override for walking every translated source. I am adding ForEachTranslatedSource as an override of the store interface. I am also adding a private helper, StreamTranslatedSources, which runs a single prepared join of StrIdx and TrnsHist in libpq's single-row mode. It groups consecutive rows by source and id and hands each group to the visitor, so the client only ever holds one source's translations.

A retry cannot simply reuse Run, because the visitor has side effects. The helper takes a visited flag. The outer loop reconnects and tries once more only if nothing has been visited yet and no work is open. Inside open work, a lost connection marks the work lost. Every pending result must be drained even when the visitor throws, or the connection is left unusable. The SQLite store gets the same override. A test should count the visited sources and check that the query plan involves no sort.